The header for the abstract frame source and its capture-thread runner also declares the V4L2 camera enumeration and the camera and video-file source factories. Code that only needs the interface or the runner is tied to concrete devices. These declarations should live elsewhere.

Right now this header declares the abstract FrameSource, then the concrete parts: the CaptureDevice struct (node and reported name), captureDevices in device-number order, countCameras, two makeCameraSource overloads (a 1-based camera number or a device node, plus a size, through OpenCV's V4L2 backend), and makeVideoFileSource, which loops a file at its own rate. After these comes the runner that scales, flips and hands frames to callbacks. The runner only needs the FrameSource interface, so keeping the device API here makes every user of the interface depend on camera and file specifics. I'd rather move these declarations into their own header than wrap them in conditional compilation. The interface should stay clean, and callers that really want cameras can include the device API explicitly.

Every file that calls these functions now needs the new include. That probably covers the file that defines them and any code that lists or opens cameras, and I still need to find them all. The declarations and their comments move over unchanged, so 1-based numbering and device-number order stay as they are. A test should check two things: the runner builds and works with a stub FrameSource without pulling in device code, and camera enumeration and opening behave exactly as they did before.